Checking whether a path lies on a volume should rely only on the volume's mount points and its block device. Today an extra fallback also counts a path that is equivalent to the volume's disk image file as being on the volume. That fallback should go, and the mount-point behaviour needs a test.

Right now `path_is_on_volume` does three things in order. It returns true when the target text starts with one of `volume.mount_paths`. Failing that, it compares the target's `st_dev` with the device from `block_device_number(volume.device_name)`. As a last resort it calls `fs::equivalent` against `volume.disk_path`, so that an image file counts as holding its own partition. That last step means a path on no mount point and not on the device can still match. It also ties the check to a `disk_path` field that is probably not always filled in. I'm dropping the fallback so the result is just the prefix match or the device match. Any caller that relied on the image-file case needs to be checked.

The test should pin down the mount-point prefix path by itself. I'll use a scratch directory as the mount point with a trailing slash, and give a device name that can't resolve, so the device check yields 0 and can't help. A not-yet-created file under it must count, which shows the prefix match doesn't need the path to exist. The directory itself, given without the trailing slash, must also count. Whether that case passes depends on how `target_text` and the points are normalised before the prefix comparison, so that needs a look. `/proc` must not count.